Advancing a particle over a long time window is slower than it needs to be. Today its colour is recomputed from its energy on every single step, but only the colour after the last step of a run is ever seen, so all the earlier lookups are wasted. I'd like the colour worked out once per run instead. It must still match the particle's final energy, including when the particle dies partway through a step or the host cancels a long run early. A particle that takes no step should keep the colour it already has.

Right now `Step` lowers the energy, clamping it at zero if the particle dies within the step, and then calls `EnergyColorOf(m.colors, p->energy, &p->color)` before it moves the position. `CalcParticle` calls `Step` in a loop over the frame count, so a long window does one colour lookup per step. The colour feeds nothing else inside the step, since position and velocity only use `StepTerms` and `Motion`, so every lookup except the last one is thrown away.

I'll take the colour update out of `Step` and make it the caller's job. In `CalcParticle` I'll add a `stepped` flag next to `resultFlag` and, once the loop has finished, compute the colour only if at least one step ran. That covers the loop ending early when a status offer returns a non-zero result: the colour still matches the energy at the point the run stopped. When no step runs, the colour is left alone, just as it is now. A particle cut to zero energy gets the colour for zero energy, which is also what happens now, because the lookup came after the clamp. The single-step path in `CalcParticles` calls `Step` directly, so it needs its own colour call right after `Step` inside the `alive` branch. I still need to check whether any other caller of `Step` would lose its colour update.

I'm doing it this way rather than keeping a flag inside `Step` because the caller is the only one who knows which step is last. A test should check four cases against a per-step reference: after a multi-step run, after a run where the particle dies mid-step, and after a cancelled run, the colour equals `EnergyColorOf` of the final energy. A particle that takes no step should keep its colour unchanged.